The recording benchmark reports how long the first fall tick of a new minute takes while the previous minute is being written. There is no baseline to read it against, because nobody measures that same tick when nothing is being written. So we cannot tell whether the write slows the tick or whether the first tick after a start is simply costly. The report needs that baseline at p50 and p99, and the legend should say the two are meant to be compared.

The report table here has rows for the judging tick (plain, with a delayed recorder, with one writing at once) and for the fall tick while writing, which reads `tick_while_writing_p50_us` and `p99`. The legend describes that tick as "the next minute started at once and its first fall tick timed while the writing thread writes." Nothing measures that tick under quiet conditions. In the benchmark the tick is timed inline after `cmdStart_Click`. That makes it awkward to repeat the same measurement in the loop without a recorder. Comparing against the plain judging tick would be wrong, because it is a different tick.

In the benchmark I'll pull the start-then-time-`tmrval_Timer`-then-flush sequence into a lambda. The writing loop and the no-recorder loop then time the same thing. The quiet loop also needs to run the countdown out afterwards so the next `playTo60` starts cleanly. One difference: the new lambda flushes updates after the start and before the stopwatch begins, and the old inline timing did not. So the while-writing number may shift slightly, but both now measure alike. The results go out under `tick_after_start`. In this file I add two rows for `tick_after_start_p50_us` and `p99`, with the same unit and flags as the neighbouring rows. I place them just before the while-writing rows so the pair reads together. I also extend the legend sentence to say the baseline is the first fall tick when nothing is written. A check should confirm both keys appear in the output and land in the table.